When a service module crashes, exits or hangs the console, whether in its static constructors at load, during unload, or while its code runs, the next start simply loads the same file again and goes down the same way. The console should recognise a module file that has ended it before and refuse to load it, reporting why. An administrator's configuration reload should give such modules another chance.

Right now TModuleLibrary::Load just calls dlopen, and Unload calls dlclose. Neither keeps the path, and nothing is recorded around them, so a segfault or exit inside a static constructor or destructor leaves no trace of which file did it. The crash-marker machinery (TModuleCall, ModuleFaults, EModuleFault) lives in uModuleFaults. The library has to bracket every load and unload with it. That includes the deferred dlclose in TModuleKeeper, which runs after the handle has left the library. So the library must remember its path in FPath and pass it to the keeper. Load checks IsFaulty first and throws EModuleFault before it sets FPath or touches dlopen.

I expose Path() so that the service code can mark its own calls into the module, such as attributes, init, SetSession and SetScheme, with the same file. The header comments need updating for both error kinds. Tests should drive the test module's TM_FAULT with segv, exit and hang at load, attribute and init. They should check that the next load fails with the fault text, and that an admin RefreshConfiguration clears it.